An export through the file saver, such as saving the wipe log as text, can currently land on one of the program's own files, such as its wipe history, by its name or through a linked folder. That overwrites the records. Such writes should be refused, and the operator should be told why in the box.

This file is the test helper SingletonGuard. On construction it saves the process-wide singletons (program_config, Settings and its directory, MainLog, Locale), and it resets every one except Locale. On destruction it restores them all. write_file is about to consult a new registry of the program's own files, ProgramFiles::instance(), before replacing anything. Tests add entries to that registry; the new UI test, for example, registers WipeLog.cfg as History. So the registry is one more global that leaks between tests. If it is not reset, a later test that writes to a path which happens to match a registered file gets refused, which makes failures depend on test order.

I am treating ProgramFiles like MainLog. The guard copies it in the initializer list, resets it with ProgramFiles() in the constructor, and assigns the saved copy back in the destructor. The member goes between history and locale, in that order. This assumes ProgramFiles is copyable and default-constructible, which still needs a check. The header must also declare the new programFiles member and include ProgramFiles.h. A test should pin down that an entry registered in one test does not refuse a write in the next.